When a document loads, the reader may leave things out or change them: an oversized font size, or groups nested too deeply. It records these as warnings, but nothing tells the user about them. They can only be formatted into a message string. The user should see a single warning dialog that names the file and lists what happened. A clean file should show nothing.

Today LoadDocumentBody returns a LoadedDocument that carries a warnings vector, and ReadWarningsMessage turns the file name and those warnings into one text. Nothing hands that text to the user. Each caller would have to check for an empty list, build the message and pick an icon, and some probably don't. I want one entry point in document_io that takes the file name and the warnings. It should do nothing when the list is empty, and otherwise call showMessage with MessageIcon::Warning and the text from ReadWarningsMessage. That keeps the wording in one place, keeps the choice of icon in one place, and means callers can't forget the empty check. document_io then needs to include core/app/messages.h, and the header gets a declaration with a short comment on what it does.

The test installs a ScopedMessagePresenter that collects the message texts, checks the icon is Warning, and answers Ok. I check two loads. A trivial RTF body must produce no message. A hostile body with \fs2000000000 and 30000 nested braces must produce exactly one message, not one per warning. That message must contain "b.rtf", "font size" and "nested deeper". The exact phrases depend on the reader's warning texts, which I still need to confirm. The test file also needs to include messages.h.